Two benchmark programs each define their own identical `noise` helper, a seeded hash of a 64-bit key that gives a value in [-1, 1). Keep one shared definition so the two cannot drift apart and both benchmarks keep producing the same perturbations as today.

This benchmark has a file-local `noise(key, seed)` that mixes the key and seed with fixed 64-bit multipliers and xor-shifts, then maps the top 53 bits to [-1, 1). It perturbs the radius of the cube-surface points. The polyhedron benchmark has the same function body, only with a shorter comment. The two copies can silently diverge, and any third benchmark would add another copy.

I will move the function into a shared bench header, `bench/hash_noise.h`, and include it from both files, using the same name and signature so the call sites stay untouched. The constants, shifts and scaling have to be carried over exactly, because the generated meshes and the benchmark numbers depend on them. Since the definition will live in a header, it has to be `inline` or otherwise internal, or linking will fail whenever two translation units include it. I still need to check whether the other bench sources define their own `noise`. A check should show that a few fixed key and seed pairs give the same values as before and that every value stays inside [-1, 1).